On Linux, incoming MIDI is fed to the receivers straight from the thread that reads the ALSA sequencer. When a receiver is slow or has to wait, nothing empties the sequencer. The client's input pool fills and the kernel drops events. The drop is ignored, so a receiver can be handed a broken stream, for example a SysEx dump with chunks missing, and nothing says anything went wrong. Input should keep being taken from the sequencer whatever the receivers are doing. Any bytes that are still lost should be reported to the affected receivers as a loss, not passed off as complete data.

Today `readEvents` polls the sequencer with a 100 ms timeout. For each event it calls `deliver`, which takes `sinksLock`, looks up the sink for the event's destination port and calls `receive` on it. SysEx events pass their chunk as it came; any other event goes through the decoder first. All of this runs on the reader thread. A sink that blocks holds up the next `snd_seq_event_input`, and the kernel then has only the client's input pool to hold what keeps arriving. When the pool runs full, `snd_seq_event_input` returns `-ENOSPC`. The inner loop treats that like any other negative result and breaks out. The overrun is swallowed, and the sink sees a stream with a gap it cannot detect.

A bigger pool alone does not fix this. A sink can wait for any length of time, so any fixed pool can fill. I will still raise it with `snd_seq_set_client_pool_input`, to cover the short spans when the reader is not running. If an older kernel grants less than I ask for, that is fine: there is just less room. The real fix is to separate taking events from handing them on. The reader thread will do nothing but drain the sequencer into a queue, and a new deliverer thread will feed the sinks from that queue. An unbounded queue would just move the problem into memory growth. So the queue is bounded, and an event that does not fit becomes a loss mark for its port. The sink is told through `lost()`. That lets it throw away a half-received SysEx, for instance.

Loss marks need care. Every event that finds no room must not add a mark of its own, or a flood of drops would fill the queue with marks. One mark stands for all losses on a port until that port's next bytes arrive. An overrun reported by the kernel cannot be traced to a port, so it is a loss on every port. An every-port mark also covers later per-port losses until new bytes arrive, and bytes on any port clear the every-port mark. Events that decode to no bytes are not queued at all. On delivery, each item goes to the sink of its port. An every-port loss goes to every sink. `lost()` on `MidiByteSink` needs checking: it must exist and mean what I need here.

Starting and stopping now covers two threads. `startReader` reopens the queue before launching them. `stopReader` sets `readerShouldStop` and closes the queue before joining. That way a deliverer blocked in `waitAndTake` wakes up and returns false. Closing also drops whatever is still waiting, which is right for a stopped input. The decoder is still used on the reader thread only. It moves into the object that reads events, and `sequencerLock` stays as it is.

To make this testable without a sound card, I will hide `snd_seq_event_input` and decoding behind a small `SequencerInput` interface. Its read reports an event, nothing pending, or an overrun. The ALSA-backed version lives in this file. The draining loop and the bounded queue go into the hardware-free logic module next to the existing port-listing and output-retry code. The driver then shrinks to poll-and-drain plus a delivery loop.

Tests with a scripted sequencer input should pin down several things. Events come out in order with the right port and bytes. An overrun shows up as a single every-port loss. Events beyond the byte bound become one loss mark per port, not one per event. Bytes after a loss re-arm marking. Draining stops when nothing is pending or when stop is set. Closing drops pending items and makes `waitAndTake` return false until the queue is reopened. The threaded paths probably belong in the ThreadSanitizer suites too.